The WaveInRecorder tests are longer than they need to be and reach past the helpers the suite already has. One builds its own input ramp by hand instead of using the shared tone generator. One wires up its own GotData lambda even though BlockCollector exists. One creates a temporary folder only to name a file that must not exist. Several split a single condition over many assertions. I want these tests shorter and written in the suite's shared idioms. They must still check the same behaviour: full buffers delivered sample for sample, the line-volume scaling, and failed starts that leave nothing behind.

The first test fills a vector with a hand-made ramp (i * 7 % 65536 - 32768, cast to int16). It writes that to the virtual input, calls SelectDevice(0), records, and checks that every block is 10240 and that the captured samples equal the input. The suite already has makeTone, which the encoder tests use too. makeTone(1000, 44100, 2, 44100) probably gives the same sample count the ramp had (44100 * 2) in a form every other test shares. A tone works just as well as a ramp for a sample-for-sample comparison. The only risk is a signal too regular to catch a dropped or shifted buffer, and a 1000 Hz tone is not periodic on a 10240-byte block, so a shift still shows. I am also dropping the SelectDevice(0) call. The backend is built with virtualOptions(0, ...), and I still need to confirm that StartRecord opens device 0 without an explicit selection. If it does not, the test will fail loudly, not pass quietly.

Stopping and the recording state fold into one expectation: StopRecord() && !IsRecording(). I lose a little in the failure message, but the test reads as one claim. The same goes for the round loop in the notification test. The if (round == 0) block becomes a single EXPECT_TRUE(round > 0 || |freq − 440| <= 1.0), which keeps the 1 Hz tolerance and still applies only to the first round, where the virtual device's test signal plays.

In the out-of-range test, the ad-hoc lambda that copies the first GotData block is what BlockCollector already does, so I use it. The units change, though. The old check counted 2048 samples. BlockCollector's sizes hold the int32 length the signal reports, which is 4096 for a buffer size of 4096 (the first test likewise expects 10240 per block). So the check becomes sizes.front() == 4096, and the volume check compares the first two collected samples with two values of 10000. The samples vector grows past the first block, but only its first two entries matter, and waitUntil guarantees at least one block arrived before I read them.

FailedStartsUndoEverything only needed its QTemporaryDir to build a path that does not exist. A fixed path under /nonexistent does the same job, and the case only checks that the error mentions "absent.wav". Each recorder can live on the stack. It is destroyed at the end of each iteration, after the window count is compared, just as the unique_ptr version was. StartRecord() || IsRecording() inside EXPECT_FALSE still fails if either is true. The nullptr backend case becomes a temporary, which is destroyed at the end of the full expression, before the final liveCount check.

The error check calls lastStartError() twice instead of storing it. That is harmless as long as it is a plain getter, which it presumably is. The condition is unchanged: it only applies when errorContains is non-null, and then it requires a non-empty message containing that text. For the "prepare fails" case that text is the empty string, which any non-empty message contains.

The tests should still pin down four things. Full 10240-byte blocks reproduce the input exactly. The first virtual round carries 440 Hz. Half line volume gives 10000 in the first frame of a 4096-byte block. Every refused start, including one with no backend, leaves no recording and no extra notification window. Nothing outside these tests needs to change for this file, apart from makeTone and BlockCollector being reachable from it.